The MediaDownload tests are harder to read than the behaviour they check. A test name and several comments refer to the host's raw request numbers rather than to what happens. Closely related checks are split across separate tests. A one-off helper hides what an internal error means on the wire. The SCPD test repeats an action-list check that the service-table tests probably already cover. I want a smaller set of tests, named after behaviour, that pin down exactly the same wire-level outcomes. That makes failures easy to read and keeps the suite cheap to maintain as the relay grows.

Right now the fixture carries an ExpectInternalError helper that checks two things: that Error() is "501|Internal Error" and that result is null. It labels each check with a string. The first test is named PublishedOnlyWhenTheHostAnswers60, and the host double's comments describe requests by number (60, 61-73, 12, 13). A reader has to map those numbers back to meaning. FiguresAreDecimalTexts and HostTextsPassThroughAndSilenceGivesEmptyElements both drive the same host's answered replies, so they belong together. MediaDownloadScpd walks the built SCPD to pull out every action name and every evented variable.

I want to merge the two host-answer tests into one. I'll name it for what it proves: host answers come back as decimal texts, and host silence comes back as empty elements. Inside it, the `<DownloadID>7</DownloadID>` argument repeats four times, so I'll hold it in a local `id7`. I'll write the status table as a vector of pairs iterated with structured bindings. The expectations stay as they are: statuses 1 and 5 and -1 map to "Error", 2 to "Pending", 3 to "Downloading", 4 to "Paused", and 0 to "Complete". After answerDownloads is cleared, GetStorageInfo still yields "0|0" and GetDownloadInfo still yields "Complete". The silent text actions still produce "||||", which means empty elements and not faults. The first test becomes PublishedOnlyWhenTheHostAsks, and its body is unchanged.

For MissingArgumentsAndAnswersAreInternalErrors I'll drop the helper and collect every Reply into a vector, then check them in one loop. Each reply is turned into one string: Error(), plus " with a result" when result is non-null. That string is compared to "501|Internal Error". A single EXPECT then catches both a wrong error and a stray result, and streaming the index locates the failure. The index is less descriptive than an action name, but the order of the pushes is fixed and easy to count. The check that host_.seen stays empty must still come before the SetDownloadURI cases, which are supposed to reach the host.

The SCPD test folds into MediaDownloadWithoutHost.EveryActionIsAnInternalError, which already iterates MediaDownloadTable().actions. I'll append each name to a string while looping and compare it to the thirteen names in order. That checks the table rather than the generated XML. Whether the table-to-mds.xml match is really covered by the service-table tests still needs a look before I point the comment at ServiceTables. For eventing, I'll find the first `<stateVariable sendEvents="yes">`. I'll ASSERT it exists so that later offsets are meaningful. I'll require that the first `<name>` after it is `<name>TotalSpace</name>`, and that no second evented tag follows. Together those give "TotalSpace only" without the lambda.

Elsewhere, the host double's comments should drop the request numbers, and its static Text helper can become a local lambda inside Download. The header comment should be shortened to match. The Proxies and Registry tests are being tightened in the same spirit, and none of that should change what they assert.

A test run should show the same outcomes as before. That includes the relayed arguments keeping their escaping and every action failing with 501 when there is no host. The evented check must fail if another variable gains sendEvents or if TotalSpace loses it.